The spectrum paint test renders text before any of our look-and-feel objects exist. JUCE then caches its default typefaces for the rest of the test process, and later paints use the wrong fonts. The test should render text the way the editor does, so that test order does not change results.

Spectrum.PaintsAreasLinesAndScale builds a ZeltoMeter, calls Init at 48000 Hz, and paints the midSpectrum view, frequency-scale labels included. Nothing in the test creates OrvantaLookAndFeel first. As I understand JUCE, the first text it draws pins the typefaces it caches, and that cache lives for the whole process. So whichever test paints text first decides the fonts for every later paint. That makes tests depend on their order, and it makes this test's output differ from what the editor draws.

The fix that fits the editor is to create an OrvantaLookAndFeel on the stack at the top of the test, before the engine exists. This copies the editor, which has ours in place before anything paints, and it needs the maker/OrvantaLookAndFeel.h include. I still need to check that its constructor alone installs it as the default, or otherwise affects which typefaces get cached, and that it is destroyed cleanly when the test ends. Other tests in this file that paint text may need the same line, so they need a look too.